The audio reader tests only cover 'twos' sound at 16 bits. QuickTime also allows 'twos' at 8, 24 and 32 bits, and hosts need those samples delivered correctly: 8-bit values as stored, and wider ones little-endian, the same way 'in24' and 'in32' are. Each must match ffmpeg's decode of the same movie. A second gap is merged mono tracks whose first track keeps its data in another file. There, a block read must fail with a defined error even though the last track can be read, rather than returning partial sound.

Today the PCM table test opens each fixture as it is and compares the reader's record and blocks with ffprobe's fields and ffmpeg's raw decode. None of the fixtures stores 'twos' at any width but 16 bits. So the rule for 8-bit and for wider big-endian-labelled samples is not tested. Likewise, the failure tests do not cover merged tracks where one track's data reference points outside the movie.

I would rather not add more fixtures. I can derive the movies from ones that already hold samples of the right width: pcm_s8.mov, pcm_in24_be.mov and pcm_in32.mov. In a copy of each, I replace the sound description with a plain version-0 'twos' entry. I find "stsd" in the bytes and skip version, flags and count, which puts me 8 bytes past the type. I copy the first 36 bytes of the entry, which keeps the channel count and rate. Then I set the entry size to 36, the format to `format`, the version's low byte to 0, the sample size to `bits`, and the compression id to 0. A fresh stsd payload with count 1 goes through WithAtomPayload, and WriteScratchMovie writes the copy. Keeping this in one helper that takes the format and width lets the table say what it wants with two optional fields, storedAs and storedBits. Both default to nothing, so existing cases stay unchanged.

The reference then comes from ffmpeg decoding the rewritten file, not the original. That way both sides see the same 'twos' description. The decode formats encode the wanted delivery: s8 for 8 bits, and s24le and s32le for the wider widths. The block sizes differ per case: 5000, 777 and 1000. The 777 for 24-bit is not a round number, so block edges fall at odd places. Each scratch copy is removed once its case finishes, which needs cstdio.

For the merged case I take pcm_mono_tracks.mov and replace the dref of moov/trak[1], which I take to be the first track. The new dref holds one 'alis' entry whose flags lack the self bit, so its data lives elsewhere. The movie should still open, and the three mono tracks should still count as one audio stream. A read of 100 packets from 0 should return 0x80000405, even though the last track alone could be read. The reader probably needs a look to make sure it checks every merged track's data reference before filling a block, and does not stop at the last one. This case goes in the read-failures test, after the no-sound check, and also cleans up its scratch file.

Edge cases to keep in mind: the 36-byte copy assumes the fixture's first entry is at least a version-0 header long, which any sound description is. Forcing the version to 0 drops any version-1 or version-2 extension bytes, which is intended. ExpectPcmRecord runs on the rewritten path, so ffprobe's record fields come from the plain description too.

The tests should pin down several things. The delivered bytes of each 'twos' width must equal ffmpeg's decode byte for byte, with matching sizes. The records must agree with ffprobe. The merged movie with an external first track must report one stream and refuse the block with 0x80000405 rather than returning data.